The Poisson's ratio caption in the compound's parameter list reads "Коэфициент Пуассона", a misspelling. The other shell parameter tables carry the same typo. The label should read "Коэффициент Пуассона" everywhere, so users see correct Russian in the parameter editor.

In kCompoundParams, the "mu" entry's caption drops one "ф" from "Коэффициент". Only the display text is wrong. The key "mu", the "Real" type, the default "0.3" and the IsBelowOneInMagnitude check are all fine and stay as they are. The same caption is copied into the kParams tables of the other shell element files, so I'm fixing it there too. While I'm in those files I'll also clean up their boundary-condition unit labels (rotation in радианы, forces and moments per unit length) and the "Гидростататика" load captions. This file only needs the one string.

I'm not pulling the caption into a shared constant. Each table is a const literal array, so editing the strings directly is the smallest change. A search for "Коэфициент" across the project should turn up nothing afterwards. A test, if any, only needs to pin down the caption text for "mu".